When a browse is printed and deleted records are being shown, a deleted record comes out on paper looking just like a live row. It should print grey, the way the screen shows it, so that readers of the printout can tell deleted records apart.

Today printData walks the columns from begCol to endCol, takes each column's columnData, prints it and totals it. It never looks at whether the current record is deleted, so every row goes out in whatever colour p->stringAttrs.color already holds. The fix belongs here, once per row before the column loop. I build a Source from at(M::oXbp) and check src.table->rowDeleted(), guarding against a null table. If the row is deleted, I switch the colour to kDeletedRowColor. The comment describes this as the case where deleted records are shown; I assume that if they are hidden, a deleted row never reaches printData, but I still need to check that.

I save the previous colour before the loop and restore it after, so headers, footers and the next row keep their own ink. I don't touch each column's settings, because that would spread the change across every column. c->total() still runs for deleted rows, so totals are unaffected, and whether they should be is a separate question. A test should print a deleted row and a live row and check that only the deleted one is grey and that the colour afterwards matches what it was before.